If a new library is created and then closed without anything added, the next start refuses to reopen it. Its catalog file is saved as an empty object, and the reader rejects that file. An empty catalog should reopen as an empty library, with no error message.

Today `IsCatalogDocument` accepts only an object whose "libraryName" member is a string. Saving a catalog with no libraries seems to produce an empty object, with no "libraryName" at all. So the check fails and the load is refused. The frame test for this case expects no messages, an empty catalog, and a title of the form "Solvane (path [])". So the failure probably shows up as an error at startup. Another option is to make the writer always emit "libraryName", but files already saved empty would stay unreadable. So I'll have the reader accept an empty object as a valid catalog and leave the "libraryName" rule in place for every other object. Non-objects are still rejected.

Reading an empty document must also clear any existing contents of the manager, not merge into them. The unit test saves an empty `CSLibraryManager` through `CCatalogFile`, then loads the file and expects `Loaded`. It reads the file into a manager already holding one library and checks that `libraries` and `brands` both end up empty. Whether `ReadInto` actually clears on an empty document still needs a look.